Reading a scenario's plain description, or its HTML/URL description, currently splits the entire file into a vector of line views before looking for the description block. Scenario files can be very large, and the description, when there is one, sits near the top. Getting a description therefore costs time and memory in proportion to the whole file. That is wasteful when many scenarios are listed or previewed. Extracting either kind of description should only cost as much as the text up to the end of that block. The extracted text must stay exactly as it is now.

Today `descriptionOf` and `htmlDescriptionOf` both start with `platform::lineViews(bytes)`, which builds a line view for every line of the file. They then hand the whole vector to `descriptionBlockLines` or to `firstBlock` with the "HYPERDESC"/"URLDESC" markers. Only the lines from the opening marker to its closing line are ever used. For a huge scenario, the work of cutting all the remaining lines is thrown away.

I'll add a helper that walks the bytes with `platform::nextLine`. It skips lines until one `opensBlock` for any of the markers, and remembers which marker matched. From there it collects lines into a caller-owned vector and stops at the first line that `closesBlock` for that marker. If no block closes, it runs to the end of the file. I still pass the collected lines through the existing `firstBlock`, so the indices and `last` it returns keep today's meaning without my restating its rules. The vector is owned by the caller because `Block` indexes into it and the views must outlive the call. I'd rather reuse `firstBlock` than write a second scanner that might disagree with it on how blocks open or close. If `firstBlock` treats an unterminated block or a stray marker differently from how I collect lines, that needs a look.

`descriptionOf` then switches from the pair-style `block->second` to `block->last`, because `firstBlock` returns a `Block`. Whether `descriptionBlockLines` is still used anywhere else needs checking.

Edge cases a test should pin down:
- a file with no description;
- a block that never closes;
- a description at the top of a large file;
- a URLDESC block that comes before a HYPERDESC block, where the first marker found should win;
- mixed CR, LF and CRLF line ends.

In every case the output should match what the whole-file split produced.